Two form keys in a described window do not behave as authors expect. The `but_max` key names a pair of speed buttons, restore and maximize, separated by `*`. Only the button that fits the window's current state should be visible, and they should swap when the frame is maximized or restored. The `ico` key should load the window icon from a loose file next to the program. If that file is absent, the author should get one "Не найден файл" message with the full path. These behaviours need to work reliably and be covered by tests.

The engine builds a form from the description text. `[main]` with `type=form` produces the window, and `sp_button` sections produce speed buttons that are reachable through `GetSpButton`. The `but_max=restore_btn*maximize_btn` key has to link the frame's maximize and restore to the visibility of those two buttons. After `maximize()`, the restore button shows and the maximize button hides. After `restore()`, they swap back. I want to check this after `Activate()` and `show()`. Before the form is shown, the hidden state may simply reflect construction defaults and would not prove the toggle works.

For `ico`, the file name is resolved against `ProgramFolder()`, not the description file's location or the working directory. That is why the test needs the path helpers from archive/Paths. The test can point `SetProgramFolder` at a temporary directory and write a small PNG there. A successful load sets `QApplication::windowIcon()` and produces no messages. A missing file should produce exactly one message, not one per attempt or per lookup. The message should end with "Не найден файл " followed by `ProgramFolder()` and the file name. Concatenating those two directly assumes `ProgramFolder()` ends with a separator, and I still need to confirm that.

These tests fit alongside the existing `DescribedWindow` fixture in a separate namespace block with their own `WindowStateTest` alias. The second `build` uses a different description name, "other.txt", so the missing-icon run is separate from the first one. I still need to check whether loading the icon or the window-state hookup needs implementation changes elsewhere. The tests pin down the visible behaviour: both directions of the button swap, the icon actually being set, and the count and exact path of the error message.